The online update has to work against a program folder and data root that it chooses, for example a staged copy in tests. Today the database language and the patch folder can only be derived from the running program's folder and the global study data root. Both lookups should also accept an explicit folder.

Right now ReadDatabaseLanguage calls GetProgramDir itself and reads LangType from GoMDB.ini there. It maps 10001 to 1 (also the default when the key is missing), 10002 to 2, and anything else to 0. PatchFolder hardcodes StudyDataRoot() before "patch\" and the folder name. An online update host, or a test that stages data elsewhere, has no way to point either lookup at another location. That probably matters for the new update host code, which closes and reopens the databases.

I'll add overloads that take the folder as a parameter. The existing forms without a folder argument will just forward GetProgramDir's result or StudyDataRoot(), so current callers keep their exact behaviour. I'd rather do this than add a settable global root, because a global leaks state between tests. The header needs matching declarations. PatchHistoryPath and the other path helpers still go through the one-argument PatchFolder. Tests should check that a staged GoMDB.ini with 10002 gives 2, and that a missing ini still gives 1. They should also check that PatchFolder(root, 2) ends in "patch\GoMDB_Big5\".